The kzm tool's subcommands (render, dump, sample) each add themselves to the command line from a static initializer in their own file. Which commands exist and in what order they are set up therefore depends on which files get linked and on static-initialization order, not on anything the program states. I want the top-level program to add every subcommand explicitly, in a fixed order, and get back both the parsed subcommand and what runs it. The render command's parser for comma-separated integer options (used for --view and --size) should also be available to other subcommands, with the same behaviour and error messages.

Today the render file defines `Registered` in an anonymous namespace as the result of `RegisterCommand("render", ...)`. Its lambda builds the subcommand on the given `CLI::App` and returns a `std::function<int()>` that calls `Render(*options)`. The dump and sample files do the same. The catch is that nothing names these symbols. If the tool is built from a library, the linker can probably drop such a file. Even when it is kept, the command order follows static-initialization order, which is not defined across files.

I will make each file expose a plain function that takes the `CLI::App`, adds its subcommand and returns a pair: the `CLI::App*` and the runner. That lets the caller tell which subcommand was parsed without looking names up. The render helpers stay in the anonymous namespace. Only the adder sits outside it. The `--size` check against `kMaxOffscreenSide` and the shared `RenderOptions` captured by the runner stay as they are. I will apply the same shape to dump and sample so the three match. The command header needs the return type, and main needs to call each adder and run the one whose subcommand was parsed. `RegisterCommand` probably goes away, but I still need to check for other users.

`ParseIntegers` and `AddIntegersOption` currently live only here. I am moving them into a shared options header next to `AddImageOption`, `ReportFailure` and `AttachImages`. I am not adding a variant per command. The rules must not change. The count comes from `values.size()`, so the defaults fix the arity. Values are read with `std::from_chars`, so a leading '+' or a space fails. A missing comma, a trailing comma, too few or too many numbers, or any leftover text raises `CLI::ValidationError` with "expected SHAPE, got 'TEXT'". The `<charconv>` include moves along with the parser.

Tests should pin down the following. `--view 1,2,3,4` and `--size 640,480` are accepted. Inputs like `1,2,3`, `1,2,`, `1, 2` and `1,2x` are rejected with that message. A side of 0 or above `kMaxOffscreenSide` is still refused. `--help` lists render, dump and sample in a stable order, and choosing a subcommand runs only that subcommand's action.